The festival cache's memory lives in process-wide tables keyed by the cache path. That memory covers which day and archive the file was filled with, and which problem was last logged. Nothing owns it, so it outlives any one clock and carries over from one test function to the next. Whether a lookup re-extracts, or whether a problem gets logged, can then depend on what ran earlier in the process. I want that state to belong to the clock that uses it and to go away with it, so each clock, and each test, starts clean.

Today `festivalText` takes the cache path as a plain argument. The file-level statics `filledWith()` and `toldProblems()` record, per path, the fill (day key and archive name) and the last problem passed to `tellProblem`. `clearFestivalCache(path)` removes the file and lets a problem be told again. Because those hashes are static, an entry made in one test function is still there in the next. This matters most for the empty path in `cacheInTheRuntimeFolder`, which is the same key in every run. The test tries to undo this by calling `clearFestivalCache` "as the clock does at start", which is a workaround, not isolation.

The other side is turning the cache into an object that holds its path, an optional fill and the last told problem. It offers `text(date, lunarKey, lastDayOfYear, archive)` and `clear()`, and the clock keeps one as a member (`m_festivals`). How that member gets its path from what the seams used to pass still needs a look. The test file must follow: every `festivalText(..., path, ...)` becomes a call on a cache object, and every `clearFestivalCache(path)` becomes `clear()` on that object.

The test file needs more than one object. Tests use the scratch `cachePath()`, a "my cache" path with a blank, and whatever path the runtime-folder logic returns, which may be empty. They also rely on a second lookup at the same path seeing the first one's fill. The redraw test makes two lookups and expects one log line. `cacheRefilledFromAnotherArchive` expects the switch to English to re-extract. So I keep a `std::map<QString, FestivalCache>` and a small `cacheAt(path)` that uses `try_emplace(path, path)`. That builds the object in place through its explicit constructor and returns the existing one on later calls, just as the clock keeps its own. A single member cache would not work with several paths. A fresh object per call would lose the fill, so every redraw would re-extract and the log-once behaviour could not be tested. `std::map` over `QHash` keeps the in-place construction simple, since `QString` already has `operator<`. It needs `<map>`.

`textFor` keeps its rule that an empty argument means the scratch `cachePath()`. It then routes to `cacheAt(...)` and passes `lastDayOfYear` through to `text`. In `cacheInTheRuntimeFolder` I call `cacheAt(path)` directly, so an empty path really reaches a cache with an empty path and gets the XDG_RUNTIME_DIR problem. It is not silently swapped for the scratch file, which the existing comment there warns about. The defaulted archive argument stays the same, so calls without a language still use the default archive.

Isolation comes from clearing the map at the start of `init()`, before the new temporary directory is made. Each test then starts with no fill and no told problem, whatever the previous test did. The map holds objects that refer only to paths, so clearing it touches no files. Files left in an old scratch folder go with that folder. The explicit `clear()` at the start of the runtime-folder test stays, because it mirrors what the clock does at start, and it still has to remove any file left at that path.

What the tests should pin down is unchanged in meaning. Two lookups on one object give the same text and log at most once. A lookup on another date, without clearing, re-extracts, and so does a lookup with another archive. `clear()` removes the file, including at a path with a blank, without creating a stray "my" file. The shipped archives still give each language's text through `cacheAt(cachePath())`.